The benchmark sources and the Python extension sources are not laid out the way the project's clang-format setup lays them out. Long calls are wrapped by hand at different points, `struct stat info {}` carries a stray space, and some one-line function bodies don't match. Running the formatter therefore rewrites these files, so any real edit comes with unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so later diffs contain only real changes.

Today this benchmark file, like its siblings, is wrapped by hand. In `make_vault` the `seal(...)` call runs as one long line. The `Py_BuildValue` keyword call in `open_session` breaks its arguments at a spot the formatter would not pick. The summary `printf` in `main` keeps its format string on the call's first line. The fold expression in `per_envelope` indents its lambda body relative to the `micros([&] {` opener. `walk_and_read` declares `struct stat info {};` with a space before the braces. None of this is wrong for the compiler. It just differs from what clang-format emits under the project's settings, so running the formatter on any of these files gives a noisy rewrite.

The cause is that the code was written or edited without running the formatter, or before the current settings were adopted. I could bend the configuration to match the hand layout, but the same drift shows up across several files: the FFI exception-class setup, the argument parser, and the other benchmark. Those spots disagree with each other. Some wrap long calls such as `PyErr_NewExceptionWithDoc` after the opening paren, and others pack them in. Short `Param` helpers are written on one line even though the settings break them out. Tuning the config to fit every case isn't possible, so I accept the formatter's output everywhere and reformat the files wholesale.

The edge cases are about making sure nothing changes in meaning. Splitting the long `printf` format strings relies on adjacent string literal concatenation, so the emitted text must stay byte-for-byte the same. That includes the trailing spaces inside the pieces, like "fast path %.2f ". In the fold expression, the new indentation puts the division by `envelopes.json.size()` on its own line. It still divides the result of `micros(...)` inside `push_back`, and the comma fold over `decoders` is untouched. `struct stat info{}` is the same value-initialization as before. The `kPassphrase.data()` and size arguments keep their order in the `{s:s,s:s#}` build.

Beyond this file, the sibling benchmark, the exception module and the argument-parsing module get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file. I should also check whether any other sources in the project still drift from the formatter. A repository-wide run would catch those. It's probably worth doing now so the next run over the tree produces nothing.

For verification, running clang-format in dry-run or check mode over the touched files should report no changes. The project should build warning-free as before. The benchmarks should print the same lines, apart from timings, as they did before, especially the "envelope decode" and "(a)/(b)" summary lines whose literals were split. The extension's existing tests should still pass unchanged. Since only whitespace and line breaks move, a whitespace-insensitive comparison of old and new sources should show no difference at all. That check is the most direct proof that this is purely a layout change.